Refining the tool mesh for only a few marked elements costs time in proportion to the whole mesh, and every call pays again for fresh memory. The boundary check looks at and sizes its arrays for every element, even those the refinement leaves alone. The output arrays are also rebuilt from scratch on each call, although the tool refines over and over with the same result objects. The cost of one refinement should follow the elements it actually changes, and repeated refinements should reuse the storage of the last result. The results must stay exactly the same.

`boundary_covered` builds two maps today, an identity map `self` over the opened elements and `parent` over every refined element. It then calls `boundary_area_by_element` twice to get `before` and `after` vectors of size m+1. Last, it loops over all m elements to compare their areas. So every call allocates and touches several arrays the size of the mesh, though only elements whose code splits them into more than one sub-element can differ at all. For an unchanged element the two sums match by construction, so the comparison is pure overhead.

I want to track only the changed elements. I walk the codes in order and record each element with `sub_element_count` greater than 1 in a sorted `changed` list. Beside it I keep `first_appended`, where that element's appended sub-elements begin, counting from m+1. The consistency check becomes `next` equal to `refined.element_count + 1`, the same condition the old code expressed with `next` starting at m. For a face owner no greater than m, a binary search in `changed` gives its slot or -1. For an owner past m, `upper_bound` over `first_appended`, minus one, names the changed element whose run holds it. That index is never negative: a refined id greater than m can only exist when the count check passed with at least one changed element, and then `first_appended` starts at m+1. I considered a dense slot array indexed by element. It would be simpler, but it brings back the O(m) allocation I am trying to remove. A hash map is heavier than a search over a list that is already sorted.

Skipping faces owned by unchanged elements needs a reason, and I will write it in the comment. Every divided face holds a refined corner, so the element across it is changed too, and any stray open face lands in a changed element's sum. The tolerance scale is still taken from the opened element's six faces, now only for changed elements whose sums differ.

The second cost is in `refine_tool_mesh`. It calls `create` on `refined.connectivity`, `refined.coordinates` and `refined_codes` every time, so each call gets fresh memory and its page faults. I will add a small `fit` helper. It resizes when the array exists with the right row count and creates it otherwise. `refined_codes` resizes when it exists. The contents are overwritten in full by the following `copy_n`, so stale data does not matter. I still need to check that `resize` keeps the storage when the new size fits, and that it grows correctly when a later mesh is larger. The refinement's own growth of these arrays needs the same look.

Elsewhere, the benchmarks of `refine_selected_elements` and `refine_tool_mesh` should do one untimed run before timing. That way they measure the steady state the tool actually sees, not the first-touch cost. The classification side keeps a log of the codes and marks it changes, so a refused refinement can hand them back. The subdivision pass now decides per element whether a template exists, rather than taking a precomputed `usable` vector. Those belong with this work, but they are separate from this file.

Tests should pin down that `boundary_covered` still rejects a face split differently on its two sides and still accepts a correct refinement. It must also return false when the sub-element count does not add up. For reuse, refining twice into the same `refined`, `refined_codes` and `refined_faces` objects must give results identical to a fresh run. This should hold for a smaller mesh after a larger one, and for the reverse. A case with no marked elements should pass with an empty `changed`.